Date columns and date functions accept or mis-report texts that the real server refuses. A text that is no date at all, or a day-first date that cannot exist (31/02/2026, 13/13/2026, 31/12/1752), should fail the way the server fails. That means error 241 with SQLSTATE 22007 for a text that is no date, and 242 with 22008 for an out-of-range date, each with the server's exact message. Today such failures surface as a generic CHECK-constraint conflict (547) or an unmapped SQLite error, so client code that tests for those native codes never matches.

The connection's error mapper turns SQLite extended codes and messages into server errors. For SQLITE_CONSTRAINT_CHECK it already singles out constraints whose name starts with kLengthCheckPrefix and reports 8152. Every other CHECK failure becomes 547 "conflicted with the CHECK constraint". Plain error messages are matched by prefix or text, for example "ambiguous column name" becoming 209. The translator is gaining CHECK constraints on date columns named with kDateCheckPrefix and kDateRangeCheckPrefix. The date SQL functions are gaining errors that carry kNotADateMessage or kDateOutOfRangeMessage. Unless the mapper knows both, they fall into the 547 branch or into whatever generic fallback follows.

I am adding two branches before the generic CHECK case. The range prefix maps to kDateOutOfRangeNative with 22008. The plain date prefix maps to kNotADateNative with 22007. Both use the shared message constants so the text matches the function errors. I test "rz_range_" before "rz_date_" only for clarity, since neither string is a prefix of the other. For function errors I compare the message exactly against the two constants and choose the code and state from it. That branch need not come before the "syntax error" substring check, since neither message contains that text. The constants live in the tsql text header, so I need to include it.

Tests should cover several cases. An insert of 'abc' into a date column should give 241/22007. An insert of '31/02/2026' should give 242/22008, and a 1752 year should too. YEAR('31/12/1752') and YEAR('xyz') should give 242 and 241 with the server's messages. A user-named CHECK constraint should still report 547.